When an eigenvalue run does not converge, the run's message and the status bar say "(did not converge)" after the value. The saved reports do not. Both the full report and the grid report print the eigenvalue line as if the value were a converged result. Someone reading only the report file cannot tell that the number is just the last estimate. The reports should carry the same note after the eigenvalue when the run that produced it did not converge. Reports from converged runs, and from models read from a file, should read exactly as they do today.

Today WriteReportAll and WriteReportGrid each print the eigenvalue with a plain ZonedLine of the label and analysis.EigenValue. Until now the model held no record of whether that value converged, so the writers had nothing to act on. The analysis model now gets a flag that only a run sets, and the solver fills it in Report. The writers can read that flag and add the note. Both writers use the same line with different labels, so I'll put the choice in one small helper that takes the label and the analysis. Each writer then calls that helper.

I want the note's wording to come from the solver itself, so I'll take kNotConvergedNote from analysis/EigenSolver.h rather than repeating the text. That keeps the report, the run message and the status bar in step. The note should sit right after the number, not in the next print zone. A second ZonedLine entry would push it out a zone, so I'll build the line with analysis::PrintLine: a Zone for the label, Glue for the value and End for the note. The printed number already carries a trailing blank, and the note constant probably starts with its own space. I'll strip the note's leading blanks with find_first_not_of so there is a single gap. The note has visible text, so that search never comes back empty.

In the converged case I leave the existing ZonedLine call exactly as it is, so those reports stay byte-for-byte the same. A model loaded from a file or emptied has the flag false, so its reports carry no note. Tests should check three things. A non-converged result writes the value and the note on one line in both report kinds. A converged result writes the line unchanged. The note never ends up in a later zone.